The main window is being broken up into separate group panels: the picture list and folder scanning in one, and starting and stopping the batch run in another. The timing harness still reaches into the window for the list box, the scan state, the add-folder and start/stop handlers, the encoding and size controls and the batch controller, so it stops building. It should keep measuring exactly what it measures now: how long 10,000 files take to be listed, how long a stop takes to take effect, and the longest stall of the event loop. It must not need the panels to expose their internals.

The harness drives a real window. In one mode it adds a folder of 10,000 files and times how long the list takes to fill. It also records the longest gap between timer ticks. In the main mode it loads 500 pictures and sets JPEG output with a width of 800. It starts the batch, presses stop after three seconds, and reports how many pictures finished and how fast the buttons returned to idle. Each of these steps currently goes through public members of the window: w.lstFile, w.scanning(), w.cmdAdds_Click(), w.addPaths, w.cmbEncode, w.cmbSize, w.txtW, w.batch(), w.cmdStop_Click(), and the cmdDone and cmdStop buttons.

Those members are now moving out of the window. The list box, the scanner and the add-folder handler go into FileListPanel. The start and stop buttons, their handlers and the BatchController go into BatchPanel, which keeps its buttons private. The window only hands out the panels, so the harness has to go one level deeper. I'll use w.files().listBox(), w.files().scanning(), w.files().cmdAdds_Click() and w.files().addPaths() for the list. For the run I'll use w.batchPanel().batch(), cmdDone_Click() and cmdStop_Click(). Both progress and finished are still signals on the controller, so the connections only change how they find it.

The encoding combo, the size combo, the width field and the two buttons are a separate question. I could add accessors to each panel just so this harness can reach them. That would widen the panels' interfaces for one consumer, which is what this split is meant to avoid. The widgets already carry object names, and BatchPanel builds its buttons through MakeButton with "cmdDone" and "cmdStop" as names. So I'll look them up with findChild from the window by name and type. That depends on the combo boxes and width field being named "cmbEncode", "cmbSize" and "txtW" in whichever panel owns them now, and I still need to confirm that. If a name is missing, findChild returns null and the harness crashes at once instead of giving a wrong number. For a measuring tool that is an acceptable way to fail, but the names do need checking.

I'll fetch the two buttons once, right after the window is shown, and keep the pointers. Then the check in the stop callback stays cheap and does not add a tree search to the time it is measuring. The condition itself stays the same: done enabled and stop disabled straight after cmdStop_Click. BatchPanel's showIdle sets both states synchronously inside cmdStop_Click, so stopToIdle should still be measured the same way.

The includes need updating. The harness now names QComboBox, QLineEdit, QListWidget and QPushButton directly, and it needs the BatchPanel and FileListPanel headers. NoPrompts derives from tavu::Prompts, which probably came in through the window's header before. Now that the window no longer owns these pieces, that path may be gone, so I'll include the prompts header explicitly.

There is no separate test to add. The harness is its own check: AddFiles returns 0 only if the list reaches 10,000 entries before the 20-second cutoff. Running both modes should show that the printed figures are produced as before. I should also confirm that the stop still returns the buttons to idle right away, and that the finished signal still ends the event loop.